The two warning texts, the equivalent PSD lying above the mission's highest table by more than the limit and the equivalent's ERS lying outside the margin, come back wrapped in a leading "\n " and a trailing " \n". Every caller inherits that spacing whether it fits where the warning goes or not. I want each warning returned as a single bare line starting with "warning:", so the place that shows it decides the line breaks and the indentation.

Right now excess_warning builds its text with concat, starting with "\n warning: " and ending with "...than any environment of the mission \n". ers_margin_warning does the same thing. Both of its endings, the "above" one and the "below" one, finish with " \n". So the message carries layout: a leading line break, a one-space indent and a trailing space. Whoever writes the warning to a report or to stderr gets that layout and can't choose another. I'll drop those wrappers in both functions and keep the message words, the dB formatting and the Hz ranges as they are. The other way would be for callers to strip the whitespace, but that spreads the fix around and leaves the functions' contract unclear. The header comments also need rewriting. They should quote the new text and say "one line, without line ends", because right now they document the newlines as part of the result.

Every caller then needs checking. Any place that prints these strings probably relied on the embedded line breaks and now has to add its own newline, and maybe a blank line or indent if the report format needs one. Expected outputs in unit and end-to-end tests that contain "\n warning:" will also need updating. The tests should pin that each warning starts exactly with "warning: from" and ends with "the mission", "never does" or "reproduced there" with no trailing space or newline, for both values of above.